The webserver program's start procedure reaches for process-wide globals. It gets the data path from GetDataPath and the window caption from the GlobalValues singleton. Its station services do the same. Because of this, the program cannot run against a per-run context, and tests cannot give it an isolated data folder. The start should take the program's context explicitly and use it throughout.

Today WebserverGlobal::Main takes only the services. It pulls the data path from GetDataPath(). When the single-instance lock is already taken, it reads the "Window.names" caption through GlobalValues::instance(). The window is built from the services alone. The header also has a stale comment about the single-instance lock that belongs with SingleInstance, not this namespace, so I'll drop it. Hidden globals keep tests like the Diskwaker one, which builds its own ProgramContext over a fixture data folder, from working the same way here.

I'll pass a ProgramContext reference into Main. Main takes dataPath and settings() from it and hands it on to the Webserver window. createStationServices also takes the context, so the services act on the station database that the context's settings name. Other callers need checking: the program's entry point, and anything else that builds Webserver or calls createStationServices, probably has to build the context first. A test should pin down that a second instance reports the caption from the context's settings for the context's data path.